Resetting the meter window's position, and the repaint that resizes it afterward, should leave the keyboard focus where it was. A meter that counts keystrokes must never take the foreground from the window the user is typing in, even for a moment.

The test ShowCommandShowsAndTheFirstPaintGrowsUpAndLeft checks that after ResetMeterWindowPosition and a forced RedrawWindow, the window returns to its earlier width and keeps its bottom edge. It says nothing about activation, so a reset that makes the meter the foreground window would pass unnoticed. My guess is that the reset or the resize on paint activates the meter, but I still need to check how ResetMeterWindowPosition and the paint path move and show the window. The fix belongs there: move and show the window without activating it. Giving the focus back afterward would be worse, because keys typed in between would land in the meter and the caller's window would flicker.

The test should make a real foreground window the user could type in. A small visible EDIT popup works. I assert that SetForegroundWindow succeeds, because otherwise a later check could pass for the wrong reason. After the reset, the redraw and PumpMessages, the test should expect GetForegroundWindow to still be that popup, then destroy it so the test cleans up after itself.